A print request whose "body" field holds extremely deeply nested JSON, such as an object wrapping a hundred thousand nested arrays, must fail cleanly. It should show the usual 002 "打印失败" notice in the same way as other malformed bodies, and must never crash or hang the print service.

The table-driven test StagesMessagesAndWindow already covers bodies that are an array or are not JSON at all. Each of those expects Case::Ticket, the "002:" log prefix, a "002：" / "打印失败" message and the window flag set to true. Nothing checks what happens when the body is valid-looking but pathologically deep. A recursive JSON parser would probably exhaust the stack on input like {"a": followed by 100000 '[' and then the matching ']' characters, and that takes down the whole process rather than producing a message. The parsing side probably needs a depth limit, or must map the parser's depth error into the same failure path. I still need to check how the body is parsed.

I am adding a case to the existing table rather than writing a separate test, so that the deep body is held to exactly the same expectations as the other bad bodies. Building the string with std::string(100000, '[') keeps it compact. The top level is still an object, so the test exercises the nesting itself and not the array-body rejection.